The config manager test that passes no progress or completion blocks to `bletoothruntimeMap` is named and written only as a "does not crash" check. It never asserts that the flow started exactly once or that it received the caller's own params object. A regression that starts the flow twice, or swaps or copies the params, would still pass. I want the test to state and check that missing caller blocks still start the flow normally. The file's layout should also match the project's formatter, so that later edits are not buried in formatting noise.

Today `RuntimeMapWithoutCallerBlocksDoesNotCrash` registers a fake `QKBLEConnect` class through `fakeFlowClass`, which records into a `FlowProbe`. It then calls `bletoothruntimeMap` with a params object built inline and nullptr for both blocks. It asserts that `probe.progress` and `probe.completion` are set and then calls them. That does show the manager reached the flow's start selector, because otherwise the probe's blocks would be empty and the assert would stop the test. But it says nothing about how many times the flow started. It also cannot say which params object the flow got, since the test never keeps a handle to it.

The weakness is in the test, not the manager. The name only promises "no crash", and the body follows that framing. The behaviour that matters to callers who pass no blocks is different. Their flow should still run with their params, and the manager should supply blocks that quietly drop whatever the flow reports. I want the name and the checks to say exactly that, so I'm renaming the test to `RuntimeMapWithoutCallerBlocksStillStartsTheFlow`.

The probe already records `starts` and `startedWith`, so I don't need new test machinery. I'll hold the params in a local shared pointer and pass that same pointer in. Then I can compare `probe.startedWith` against it by identity, which is the real contract: the manager forwards the object, it doesn't rebuild it. I'll assert `starts == 1` so a double start is caught. I considered splitting this into a "starts" test and a "blocks are callable" test. Both need the same setup, and together they describe one situation, so one test is clearer.

For the blocks, I'll keep the `ASSERT_TRUE` on both being set, because calling an empty `std::function` would throw. I'll wrap the two calls in `EXPECT_NO_THROW`. A thrown exception would already fail the test as uncaught, but the explicit expectation states the intent and lets the rest of the test keep reporting. A short comment will say that the flow receives callable blocks that drop their input. The calls use step 1 and `TelvoError::sucError()` with a null status. That covers a progress tick and a successful completion without a status object, which is the case most likely to trip a careless forwarding block.

The rest of the file needs formatting only, with no change in meaning. The file's own header, `telvosdk/QKDeviceConfigManager.h`, currently sits alone above gtest. It moves into the sorted block of project includes. The `protected:` access specifier in the fixture gets the two-space indent. The long `registryArgRef` call is joined back onto one line. The `classSelector`/`instanceSelector` chain in the configure-action test and the `doConfigureAction` call are rewrapped. The `TelvoAPPAdapter` case table gets realigned columns. None of these touch values or control flow, so the other tests keep exactly the checks they have. Other test files in the suite are getting the same formatting pass and similar tightening of loose assertions, and I'll keep this file consistent with them.

After the change, the test pins three things. The flow starts exactly once. It starts with the very params object the caller passed. And the progress and completion blocks it receives are non-empty and accept a step and a successful completion with a null status without throwing. The other tests in the file should behave as before, since only their layout moves.